Several window test fixtures each repeat the same setup and teardown. They hold a machine state and a fake seam, create the windows, show the main window and wait for it, then answer Yes and destroy the windows. The copies can drift apart. The register view window fixture should share that common setup and teardown instead of carrying its own copy.

Today RegViewWindow derives straight from ::testing::Test. It owns a MachineState and a FakeSeam. In SetUp it calls ui::CreateWindows, shows MainWnd and asserts exposure before showing NewRegViewWnd. Its TearDown sets seam.Answers to Yes and calls ui::DestroyWindows. SpriteWindows and SecondViewWindow carry the same block almost word for word, so I am moving it into a shared WindowsTest base in support/WindowsFixture.h. That base probably owns m and seam, and the Digit helper and the test bodies likely still reach them through it. I should check that they stay accessible to derived fixtures.

The override calls WindowsTest::SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure() and return early, so I never show NewRegViewWnd against windows that failed to come up. The TearDown goes away entirely and the base handles destruction. Existing register-view tests should pass unchanged.